Help and messages are now translated into Japanese, but text wrapping only breaks lines at spaces. Japanese sentences have no spaces, so a whole sentence counts as one word and runs far past the requested width. Long Japanese text should wrap inside the width by breaking after any wide character, the way Japanese is normally set. A line should never start with a closing mark such as 、 。 ） or 」. English wrapping should stay as it is.

Wrap splits the text at spaces and newlines and measures each piece with Columns, which counts wide characters as two columns. If a word does not fit after what is already on the line, it goes to a new line. It is never split, though, so a word wider than the whole width overflows. That is fine for English but not for Japanese, where a full sentence is one "word".

I'll add a helper in an anonymous namespace that, given a word and the columns left, returns the longest prefix that fits and ends right after a wide character. It returns 0 if the whole word fits or no such prefix exists. It steps through UTF-8 by lead byte. It won't accept a break point when the next three bytes are 、 。 ） or 」. In Wrap, the room left is width minus the current column, and minus one more for the separating space when the line isn't empty. I use std::min so the subtraction can't underflow. If a break exists, I emit the space if needed, the prefix and a newline, then resume at the rest of the word. Otherwise the old rule applies. When the old rule starts a new line for a word that can break on a fresh line, I go round the loop again so the break is computed with the full width. This keeps the logic in Wrap rather than splitting the text into tokens beforehand.

A few edge cases remain. Latin words with no wide characters still can't be split. A run of closing marks can leave no allowed break point. Zero width must not loop. Tests should check that a long Japanese sentence wraps within the width, that no line begins with a closing mark, that mixed text continues after a space, and that English output is unchanged.